Setting a QLabel's text colour takes the same three-line palette copy, edit and write-back in many places: order cells, placeholders, refresh control, calendar cells and others. We want one shared way to set a label's text colour, so every call site stays short and behaves the same.

Today, in LVOrderManagementTableViewController::fillOrderCell, the status label's colour is set by copying status->palette(), setting QPalette::WindowText to statusColor(order.state), and calling setPalette again. About a dozen other files repeat the same pattern with different colours. The duplication is harmless but noisy, and if the way we colour labels ever needs to change (a stylesheet, or a different palette role), every copy would have to be found and edited. I am adding a small platform/labels.h with Labels::setTextColour(QLabel*, QColor) and switching each site to one call, including this one, which needs the new include.

The helper should do exactly what the inline code did, WindowText on the label's own palette, so nothing changes visually. Guards at call sites, such as the early return and black fallback in the calendar's setLabelColor, stay at the call site. A test should check that after the call the label's WindowText colour equals the requested colour and no other palette role changes.